Computing a chart makes every call to GeocentricLongitude re-solve the Earth's orbit for the same date, so the Earth's position is recomputed once per body. Callers should be able to solve it once per chart and reuse it, and the one-argument form should keep working unchanged.

Right now GeocentricLongitude(planet, d) fetches OrbitalElements for both the body and kEarthRow. It solves the Earth's mean and true anomaly, finds its heliocentric x and y, and subtracts them from the body's position. A chart calls this for each body at one d, so the Earth part is the same every time and is wasted work. It also fetches the body's elements even for kEarthRow, where they are never used. I'll pull the Earth solve out into its own function returning an x,y pair. I'll add an overload that accepts that pair, and have the old signature just forward to it, so existing callers don't change. I'll also move the body's OrbitalElements call inside the planet != kEarthRow branch.

For the Earth's own row, x and y stay zero, so the result is the direction of the Sun. That deserves a comment. The SunIsOppositeTheEarth test duplicates the Earth solve by hand. It should use the new position function instead, and it should still check that the kEarthRow longitude equals ArcTan2(-yE, -xE) to 1e-9. Chart code probably needs updating to call the new overload, and I still need to look at that.